Units reach the serial port through a process-wide singleton, `Comm::CBasicTessikPort::Instance()`. Because of this, tests and benchmarks share hidden global state and cannot give each unit its own port. Units should talk through a port their owner hands them, so the program and tests control which port each unit uses.

Today the Tolvarine platform base takes only a model index and a unit class. It passes both to `SerBase` and picks `DspGeneration` from the model index: 1 when the index is 4 or more, else 0. `Send` writes through `Port()`. That port probably comes from the singleton further up in `SerBase`. This is why test fixtures currently reach for `CBasicTessikPort::Instance()` and have to reset its clock, map and search flag between tests. I want the port handed in by reference instead. That way a fixture can own a `port_` member, a benchmark can build a local port, and `ConTypes::CreateUnits` can take the program's one port.

So this constructor gains a `Comm::CBasicTessikPort&` parameter and forwards it to `SerBase`. `SerBase`, every derived unit, fake units and `CreateUnits` need the same threading; those still need a look. The reference must outlive the unit. Fixtures declare the port before the unit, which holds under member order. A test should pin down two things: a unit sends on the port it was given, not some global, and `DspGeneration` still follows the `>= 4` rule.